When the user changes the default microphone or speaker in the sound server during a session (for example with pactl), the program does not notice. It keeps using and showing the old default even where the user never chose a device. It should follow the new default and mark it as the default in the device list, without reporting the move as a device being plugged in. A device the user chose explicitly stays in use.

Today the GStreamer device provider marks defaults only when the monitor lists a device: at start, and when a device is added or changed. The monitor posts nothing when the server's default source or sink moves, so `isDefault` on each device stays as it was at listing time. The engine then never re-picks the default where nothing was chosen. The only reliable source for the change is PulseAudio itself. So I'll have a small watcher keep its own connection and report the default source and sink names. It posts them as an application message on the monitor's bus. That way the reader thread, which already owns `m_listed`, handles them in order with the device messages and needs no extra locking.

The provider needs to remember the latest default names, whether any word has come at all, and whether each listed device was last marked default. With that, a defaults message yields events only for devices whose mark actually flips. Devices added later get marked by the same rule. A device from another sound system is never marked default. The watcher must be destroyed in `stop()` before the reader is joined, so nothing is posted to a bus that is going away. The default bookkeeping must be cleared along with `m_listed`. On the engine side, pushing the sound devices to the media should be factored out so a default change can reuse it. The test should pin three things. After set-default-source and set-default-sink, the current devices follow. Only the newly loaded sink adds an event. An explicitly chosen microphone stays while the default mark moves.